Against the PostgreSQL server, queries written for the local SQLite file behave differently. NULLs sort last on the server but first on the file, so ordered lists and "latest row" subqueries change unless the SQL says NULLS FIRST/LAST. Bare column aliases such as `AS DataCon` also come back lower-cased, so code that reads result columns by their written name stops finding them. The same SQL should give the same order and column names on both backends.

`numberParameters` already rewrites the SQL text in one pass: it numbers the parameters, records the named ones and quotes known register names so their case survives. It does not touch ORDER BY or AS, and `PgStatement::columnName` returns whatever `PQfname` reports. The server folds unquoted aliases to lower case and puts NULLs last in ascending order, and that is where the two backends differ. I will extend the same pass instead of adding a second parser. I will track bracket depth and the ORDER BY open at the current depth. When a term ends, at a comma, at a `)` that closes a subquery, or at a clause word like LIMIT, I append NULLS LAST after DESC or NULLS FIRST otherwise. I insert it before any trailing whitespace and skip the term if it already says NULLS. For aliases I could quote them in the SQL, but then a later bare reference to the alias would stop resolving. So I record each word after AS by its lower case and let `columnName` map the server's name back, which needs a new optional `aliases` out-parameter and a member on the statement. Type names after AS inside a CAST must not be treated as aliases.

The test should pin down a nested subquery's ORDER BY, a function-call term, a term that already has NULLS LAST, and a DESC term. It should check that a table alias after AS is still left unquoted, and that a CAST type is left out of the alias map.